The save dialogue's loop is hard to follow. Running the Saved line and taking the typed name happen in two separate steps, with conditions that each repeat the "save at once" check. There is also an accessor for the editor's menu lines that nobody uses, and a kern include that looks unneeded. Tidy this up without changing how saving or leaving behaves.

Each turn of save_dialogue's loop calls run_menu_line(LINE_SAVED, work, &esc) unless at_once is set. Then, if s <= 0, esc is false and at_once is not set, it calls take_typed_name, which may clear ok. The at_once test is made twice. I am folding the "show the line, then take the name" pair into one small helper, edit_save_name, so the loop makes a single at_once test. The helper must keep every path the same. It returns s when s > 0 or esc is set, and otherwise returns take_typed_name's result. It sets *ok to false first, which only matters if the callee leaves ok unset on some path, and that still needs a look. When at_once is set, ok stays true and s is 0, as before. I keep this as a helper rather than moving it into run_menu_line because other callers of run_menu_line probably do not want a name taken.

The function editor_line, which returns &lines[line], goes from here and from the header. A search should confirm no caller is left. The lib/kern.h include in the other file goes with it, and that file needs a build check. Tests should cover save with ESC, a typed name that is accepted, a refused name that loops back, and leaving with an immediate save.